Saving a workbook after writing cells can go wrong quietly. When the current sheet's cells cannot be read, a write just returns false. A later save still succeeds and produces a copy that looks filled but holds none of the written values. The save also streams the new package straight into the target file without first checking what it wrote. I want a save after a refused write to fail. I want the written sheet to read back with its cells in place, and the package to be checked as complete before anything lands under the target name.

Today currentWorksheet fetches the active sheet and hands it out only if it is already loaded. With loading now deferred, the workbook's loadedSheet does this job: it reads the sheet on first request and remembers a failure. Document::write returns false when there is no sheet, but nothing records that. saveAs then checks only that a workbook exists and goes ahead. If nothing was modified, it copies every entry and reports success, so a caller that ignored the false from write gets a file that looks like a completed export. I want the refusal to stick. write sets a writeRefused flag on the private data, and saveAs returns false whenever that flag is set.

The second weakness is that saveAs opens a QSaveFile and feeds the ZipWriter directly. QSaveFile already avoids leaving a half-written file under the target name. Still, nothing confirms that the new sheet XML parses back, or that the assembled zip holds what was meant. I could verify only the XML before writing and keep streaming to disk. I prefer building the whole package in a QBuffer in memory and checking it, then writing it to the QSaveFile and committing only if every byte is written. The package is already held in memory as d->package, so a second in-memory copy costs little and keeps the disk untouched until everything checks out.

The checks I want are these. The saved XML must pass the sheet's isSavedXml check, so it reads back with the written cells in place. The entry matching the changed part's path must be replaced exactly once. The name comparison is case-insensitive, so two entries differing only in case would both match, and it would be unclear which one a reader takes. I treat a count other than one as failure. After the writer closes, I reopen the buffer with ZipReader. It must be readable and have the same number of entries as the source, and the changed part must read back byte-for-byte equal to the XML I produced. When nothing changed I skip the read-back, since every part is copied raw.

Tests should cover three cases. Writing to a sheet whose cells fail to load makes both the write and every later saveAs fail, and leaves no file behind. A package with a duplicate sheet entry refuses to save. A normal write-and-save still round-trips the value. The existing refusesWhatIsNotAPackage rows now separate packages that open but have unreadable sheet cells. Those rows should show that a write on them is refused and a save on them fails.